Every main frame that derives from CThemedFrameWnd carries its own copy of the tooltip-notification plumbing. That means an OnNotify override, a TTN_NEEDTEXTA handler and a string member that keeps the text alive. The themed frame should handle this once, so each frame only has to say which text belongs to which command id.

Today CMainFrame overrides OnNotify, catches TTN_NEEDTEXTA and passes it to OnToolTipText. When TTF_IDISHWND is set, that handler turns idFrom from a window handle into a control id with GetDlgCtrlID. It then stores the result of ToolTipText(id) in m_strToolTip, because the pointer has to outlive the notification. Finally it points lpszText at that string, clears hinst and returns TRUE. At least two frames repeat this word for word, and only ToolTipText really differs between them.

I move this handling into CThemedFrameWnd and give it a virtual ToolTipText(UINT) const. Each frame then marks its own ToolTipText as override and drops OnNotify, OnToolTipText and m_strToolTip. I keep the id lookup, and the text buffer has to stay owned by the frame so that it outlives the notification. The base OnNotify probably also has to pass everything else to its own parent. I still need to check the base for an existing OnNotify. A test should show that a tool hooked by HWND and one hooked by id both get the frame's text, and that ids with no text ("") give an empty tip.